The command line speaks only French. With --lang en, or on an English system, the help text, the option descriptions and value names, the error messages for a wrong command line, the note about an incomplete booklet and the closing "booklet written" line all still come out in French. The rest of the program, including the booklet topic titles, is being translated to English. The command line should follow the same language choice, so that someone running the booklet export from a script or terminal reads the help, the errors and the result in their own language.

Every text in this file is a QStringLiteral in French. That covers the option table in optionRows(), the error strings in parseCommandLine, the usage blocks in commandLineHelp, and the messages printed by runCommandLine. None of them goes through the translation machinery, so installing English translations changes nothing here. The cause is plain: these are literals, not looked-up texts.

The messages built inline are straightforward. I can give the file a small tr context and turn each QStringLiteral into a tr call. A struct carrying Q_DECLARE_TR_FUNCTIONS(CommandLine) does this and keeps lupdate able to extract the strings. The pure format strings stay literals: "  %1%2\n" holds no words. The error prefix "volterna : %1" goes through tr, but the list of booklet topics does not. Translators may want the French space before the colon dropped, and the topic titles come from elsewhere, probably already translated in the booklet code.

The option table is the harder part. It is a function-local static built once, at first use. If I stored translated QStrings in it, they would freeze in whatever language was installed at that moment. But --lang itself comes from parsing these options, so the first call almost certainly happens before the chosen language is installed. So the table should keep the French source texts as const char*, marked with QT_TRANSLATE_NOOP("CommandLine", …) so they are still extracted. A small helper then calls QCoreApplication::translate in the same context each time a text is used. Tests that switch languages back and forth also rely on this lookup-at-use behaviour. I use the same context name, "CommandLine", for the marked table texts and for the tr calls, so translators see one context.

With const char* fields, "no value" can no longer be an empty QString. I use "" and test the first character in optionLabel and in parseCommandLine. When there is no value name, I pass an empty QString to QCommandLineOption, not a translated empty string. Translating "" could return the translation file's header, so the empty check must come before translate. The "fr|en" value name for --lang names literal codes, so I leave it unmarked. translate passes it through unchanged. "SUJET" and "FICHIER.pdf" are placeholders the reader understands, so they get translated. The option names themselves, and "all", stay untranslated because users type them.

One more edge case: the help text and the English translation file have to agree on the exact source strings, line breaks included. The long help and error strings are concatenated literals, which is fine for lupdate. The English .ts file needs entries for all the new CommandLine strings. I should also check whether the error messages are produced before or after main installs the language from --lang. If parsing happens first, errors can only follow the system language, and I'd probably want to install the language early, or parse twice.

A test should install English, then check three things. First, commandLineHelp contains no French words from the option descriptions. Second, an unknown option yields an English error. Third, the option labels still show "--booklet" with the translated value name. It should then switch back to French and see the French texts return from the same static table. That proves the lookup is not cached.